The database-creation tool's demo fill dates everything by the machine clock directly, and it does not switch to Russian for its own messages. It should date things the same way the rest of the project does, and it should speak Russian like the other tools, so demo data and backups agree on what "today" is.

Right now this tool creates the database and, when demo is asked for, builds a DataStore and fills it through fillDemoData, using QDate::currentDate() for the year and the day. Across the project the same raw call is being replaced by vi23::today(): in Database::beforeChange, the in-place conversion backup, the DBEdit date parsing, the calendar window default, and the tests. If this tool keeps calling the clock itself, its demo documents could follow a different "today" than the backup naming and the other readers of the date. So I use vi23::today() here as well and make the local const. I don't know what today() does inside beyond returning a QDate, so I keep the call the same shape.

I also call vi23::useRussianLanguage() right after QCoreApplication is built. It has to come after the app object exists and before any output, and after the standard-options shortcut, which returns earlier. A test would check that the demo database's documents fall in the year vi23::today() reports.